The PPU's dot-running loop has a bug and some avoidable cost. A board that wants to be called after every dot is called with the PPU's dot set to its "dot of interest", a negative value, instead of the dot actually reached, so anything the board reads about the position at that moment is wrong. The loop also tests and computes board-related things on every span even when no board is attached, which covers most cartridges. Palette-set packing is duplicated between sprites and background, and the next-event calculation is roundabout. Fix the bug and tidy this hot path without changing timing.

Right now `run_dots` handles three kinds of board. Counting boards get `clock` called once per dot. Every-dot boards are flagged by `board_dot < 0`. Single-dot boards get called when `dot == board_dot`, or after a drawing span that ran past it when `clock_ignores_drawing` is set. In the shared call branch, the code saves `dot`, assigns `dot = board_dot`, calls the board, then restores `dot`. That is right for the single-dot cases. For an every-dot board, though, `board_dot` is the board's negative `clock_dot`, so during the call `dot` holds that negative value rather than the real position. A board that reads the PPU's position while it runs probably sees garbage there. I should check which mappers use that mode and what they read.

The right rule is to rewind `dot` by however many dots the span ran past the moment the board should see. For every-dot and exact-hit calls that is zero. For a span that drew past the board's dot it is `dot - board_dot`, the same count already used to adjust `dot_count` and `count`. So I'll fold the call into a lambda taking `past` that subtracts it from `dot`, adjusts the counters, and reloads `mask` and `rendering_enabled`, as the current branch does. That fixes the bug and removes the duplicated bookkeeping. I'll keep `past_board` out of the per-iteration path too: it only needs computing in the one branch where a span can overshoot.

For the limit computation I want `board == nullptr` tested first, because most cartridges have no board and shouldn't pay for the other checks. The current condition `dot < board_dot && !(drawing && draw_past_board)` can be precomputed as a stop position. When drawing and `draw_past_board` is set, the stop is -1, which `dot` never falls below, so there is no limit. Otherwise it is `board_dot`. When there is no dot of interest, `board_dot` stays -1. I'll derive `board_every_dot` directly from `board->clock_dot < 0` so it doesn't depend on that sentinel.

`event_deadline` builds a wrap-around lambda and takes three minimums. Since the frame's events are ordered (vblank start after line 241 dot 1, vblank end after line 261 dot 1, then frame end), a chain of comparisons against constants `VBLANK_STARTED` and `VBLANK_ENDED` gives the same numbers. Checking the boundaries: at exactly line 241 dot 1 the old code gives 0+1 = 1, and the new gives `VBLANK_STARTED - here` = 1. At here = 0 the old frame-end special case gives `FRAME_DOTS`, but the first comparison wins there anyway. Past `VBLANK_ENDED`, both wrapped distances exceed `FRAME_DOTS - here`. The mapper clock adjustment after it stays as it is.

The palette packing for sprites builds bytes 1 to 3 by shifting. The background path has an endian-specific memcpy that keeps entries 1 to 3 and overwrites byte 0. One small inline helper taking the first byte covers both: 0 for sprites, since pixel value 0 is never drawn, and the backdrop for background. The sprite path then gets the little-endian fast load too, and the result is identical because byte 0 is masked off.

Tests should pin down that an every-dot board observes the true `dot` on each call, and that a clock-ignores-drawing board still sees exactly its `clock_dot` with `dot_count` matching the rewound position. They should also confirm that event deadlines at the boundary positions (dot 0, line 241 dot 1 and 2, line 261 dot 1 and 2, last dot) match the earlier values, and that frames render identically with and without a board.